Across the booking windows and dialogs, the way a failed database statement is reported is written out again and again. Some windows carry their own private wrapper, and others have an inline try/catch that shows a critical "Error" box with the error's message. The copies are starting to drift, and a caller that wants to stop when a step fails has to keep its own early-return logic inside each catch block. I want one shared way to run a database step and report a DbError, usable from any window. It should tell the caller whether the step succeeded, and the dialog the user sees should stay the same.

At present FrmRace declares a private member template, guarded, in its header. It runs a step, catches DbError and calls UserDialogs::instance().critical with "Error" and the message, then returns nothing. FrmChanges has its own copy of the same template. In FrmRace::open, loading the meeting header has an inline try/catch because guarded cannot tell the caller that it failed, and open must return before building the window. The same inline pattern appears in the trainer editor, the booking history, ChangesCommands and TableGridDialog.

I plan to move this into a free function template, runGuarded, in a new db/DbGuard.h, and have it return bool. The return value is the point. It lets open write "if (!runGuarded(...)) return;" in place of the try block, and TableGridDialog::load and frmEditTrainer::store can do the same. Making the existing member templates return bool would fix only FrmRace and FrmChanges and leave the inline copies in place. A free function also works in static contexts: FrmChanges::showUnseen currently has to reach through theWindow()->guarded, and it can call runGuarded directly.

In this file the change is mostly a rename. The constructor's loadAll, undo and redo, the BookingUndo::applied handler, clickRace, clickMeeting and bookingGesture in the header all call runGuarded and ignore the result, which keeps their current behaviour. The header loses its guarded declaration and definition and includes db/DbGuard.h. Whether the .cpp needs its own include depends on what the header brings in, and I will check that at build time. Lambdas that capture by reference in open are fine because they run synchronously. The helper has to catch only DbError, as the old code did, so other exceptions still propagate. Callers like TableGridDialog::deleteCurrentRow keep ignoring the result. Any other window with its own copy of the pattern, or a declaration now left unused, still needs a look.

Tests should confirm that runGuarded returns true and shows no dialog when the step succeeds. When the step throws DbError, it should return false and raise exactly one critical dialog titled "Error" with the error's text. A non-DbError exception should pass through. Through FrmRace::open, a meeting header load that fails should show the dialog and create no window.